In a long list, Shift+Down should behave like plain Down when the current row has scrolled out of sight or nothing is selected yet: the first press should pick a sensible starting row, and further presses should extend the selection from it. Today any modifier other than keypad skips this handling.

Today `ListBox::FirstRowFor` returns -1 as soon as the event has any modifier besides `Qt::KeypadModifier`. Plain arrows therefore get the special first-row handling for an out-of-sight or absent current row, but Shift+arrows fall through to default behaviour. In that case the range probably starts from a row the user cannot see, or from no anchor at all. The fix is to mask `Qt::ShiftModifier` along with the keypad bit. Then the first Shift+Down lands on the row that plain Down would pick and selects it, and later presses extend from there. Ctrl, Alt and other modifiers still return -1. I'd rather widen this check than special-case Shift somewhere in `keyPressEvent`, because the row choice should stay identical to the unmodified key.

The test should cover two situations. The first continues the existing scrolled-list scenario: Shift+Down there should yield rows 5 and 6. The second calls `ListFiles()` so that no row is selected, then presses Shift+Down twice and expects rows 0 and 1.